The crypto layer is gaining an HKDF-SHA256 key derivation routine, which the new segmented site-file format relies on for per-file keys. Right now the test file has nothing that checks its output against a known reference. A mistake in the extract or expand steps would go unnoticed while the function stays self-consistent, and files written with wrong keys could not be read by any correct implementation. We want tests that compare the output byte for byte against the published RFC 5869 SHA-256 vectors, covering short inputs, long multi-block inputs, and the case with empty salt and info.

The test file already has a parameterised suite for AES-GCM vectors: a `GcmVector` struct fed through `INSTANTIATE_TEST_SUITE_P`, next to the derived-key cache tests. The new `hkdfSha256(key, salt, info, length)` returns a `Result<QByteArray>`. It runs HMAC-SHA256 with the salt as the key to extract. When the salt is empty it uses 32 zero bytes instead. It then chains blocks of HMAC(prk, previous block + info + counter) until it has `length` bytes, and truncates to that length. It rejects a negative length and anything over 255 * 32. None of this has outside checks yet, and tests that only round-trip or compare the function against itself would not catch a swapped HMAC argument order or a wrong counter byte.

I'll copy the GCM pattern: an `HkdfVector` struct of hex strings (key, salt, info, expected output), a `TestWithParam` fixture, and one `TEST_P`. The output length comes from the size of the decoded expected bytes, so each vector sets its own length and no separate field can drift out of step with the data. I'll compare with `toHex()` on both sides, so a failure prints readable hex and not raw bytes. `ASSERT_TRUE(key.ok())` comes first so a failed result does not get dereferenced.

RFC 5869 appendix A test cases 1 to 3 each exercise a different path. Case 1 has salt and info and a 42-byte output, so it needs two blocks with the second truncated. Case 2 has 80-byte inputs and an 82-byte output, which runs over three blocks, so the chaining through `block` and the counter increment both matter. Case 3 has empty salt and info, which is the only thing that hits the zero-salt default. `QByteArray::fromHex("")` gives an empty array, and that is just the empty input the function checks for. I'll split the long hex strings over several literal lines to keep them readable.

Cases 4 to 7 in the RFC are SHA-1 and don't apply. The length bounds aren't covered here. A quick check that length 0 gives an empty result and 255 * 32 + 1 gives an error could go in later, but the vectors are what pin down correctness. The segmented site-file code and the `AesGcmMessages` class probably need their own tests, but those belong with their own suites.